Connecting the SFTP client needs three fixes. First, the connect timeout is supposed to cover the TCP connect, the server's banner and the key exchange together. Today each stage can get the full bound, so a server that accepts late and then stays silent keeps the client waiting well past the limit. Second, now that the client resolves the host name itself, every host form SSH settings allow must still work, including a bracketed IPv6 literal and "user@host". Third, a connected client held in static storage must shut down cleanly at exit, both in the process that connected it and in a forked child that calls exit.

Today a single 60-second constant, kConnectTimeoutSeconds, is handed to libssh as its timeout, and its comment says it bounds the TCP connect, the banner and the key exchange. libssh applies that value to each wait on its own, not to the stages together. If the TCP connect eats most of the bound, the banner wait still gets a fresh bound after it. The client is therefore taking over the connect: it resolves the name, opens the socket itself, hands it to libssh and carries one deadline through all three stages. After the connect, the per-reply timeout goes back to libssh. That work lives in the client source. In this test file I need tests that pin each promise.

For the single bound, I'll call internal::connect_session directly with a deadline 8 seconds out and point it at a SilentListener whose queue starts full. The first SYN gets dropped. A thread frees the queue after 2 seconds, so the retransmission, which the test comment places at 3 seconds, connects. The server never sends a banner. The call has to throw std::runtime_error no earlier than 7900 ms and before 10000 ms. If the banner wait still had the whole bound, the call would end near 11 seconds, and the upper limit catches exactly that. The lower limit catches a client that gives up early. The late thread has to be joined before the timing checks so it can't outlive the test.

For the host forms, the client now reads the host back from libssh, which turns "[::1]" into "::1" and "user@host" into "host". Each form needs to reach the server in one attempt. I'll put a TcpRelay on AF_INET6 in front of the test server. The support helper probably needs a look to confirm it takes a family. The bracketed literal then goes through the relay, and relay6.connections() equal to 1 proves the IPv6 path was used. Host-key checking needs a known-hosts entry under "[::1]:port", so known_hosts_for_port gets a host parameter that defaults to "127.0.0.1" and keeps its existing callers unchanged. The "user@host" case uses the real port and an empty known-hosts override, falling back to the options' default file. In both cases pauses_ must stay empty, meaning no login retry happened. I clear it between cases, and SCOPED_TRACE names the host that failed.

The exit case is the subtle one. If a connected SFTPClient lives in a function-local static, exit destroys it after the crypto library's own exit handler has already run. The same thing happens in a forked child that leaves through std::exit. Both have to end without a crash or a hang. Anything that goes wrong here would take the whole test binary down, so the real body goes in a DISABLED_ test. A wrapper runs it through run_child_test with a 120-second limit and checks that it did not hang and that ok() holds, printing status and output on failure. Inside the child, the grandchild is reaped with reap_children, and both the stuck count and the failure count must be zero.

The wrapper is guarded by VESMER_REQUIRE_SERVICE on the SFTP host. The disabled body reads its settings from the environment, with global known hosts set to /dev/null, so it needs no extra setup. The new includes are the thread header for the late acceptor and the child-process support header.

I avoid asserting exact timings beyond the window the test comments state. The retransmission schedule belongs to the kernel, and the bounds are chosen to leave room on either side.